The micro benchmark stops building once the engine is reorganised into layers. CSimulation no longer carries reading, heads, flow field or transport as member functions, and the headers have moved out of sim/ into model/, flow/, io/ and rxn/. The benchmark should build against the new layout and keep timing the same transport step in both its face-loop and gather forms, on the same loaded models.

Today the benchmark's CLoaded fixture sets sim.m_nStateSlots = 7 and then calls sim.ReadInput, sim.InitHeads and sim.ComputeFlowField on the model. BM_TransportStep picks sim.TransportStepGather or sim.TransportStepFaceLoops depending on its third range argument. In the reworked engine CSimulation is only the data floor. It keeps storage, counts, state and reaction ownership, but those operations are now free functions that take the simulation. m_nStateSlots no longer exists, because the hydraulic slots are always SLOT_COUNT. The includes sim/rxn_set.h, sim/rxn_work.h and sim/simulation.h have moved too.

So I change the fixture to call ReadInput(sim, in), InitHeads(sim) and ComputeFlowField(sim), and I drop the slot assignment. The loop calls TransportStepGather(sim) or TransportStepFaceLoops(sim). The includes follow the new homes: flow/flow_field.h, flow/heads.h, flow/transport.h, io/reader.h, model/rxn_work.h, model/simulation.h and rxn/rxn_set.h. The copy from m_stateNew into m_state, the thread count and the item counting stay as they are, so the numbers stay comparable with earlier runs. I should probably check that 7 matched SLOT_COUNT, since otherwise the loaded model's sizing changes under the benchmark. Nothing new needs a test here; the check is that the benchmark builds and runs both variants.